When setting up an output file fails and its streams are rolled back, complex filtergraphs defined earlier in option parsing can keep pointing at the discarded output streams. Later use of those graphs can then reach freed streams. After a failed output, every complex graph should be left with no binding to the removed streams.

On failure, opt_output_file deletes the output streams from first_stream onward and the output file. It then walks Ffiltergraphs from first_graph. Graphs with an empty graph_desc are the simple ones made for this file. Any other graph is complex and stays, and only inside that walk do its outputs get their ost cleared when it matches a removed stream. Complex graphs are built while parsing, before this call, so they sit below first_graph. The walk never reaches them, and their TOutputFilter::ost keeps pointing at deleted streams.

I can't just start the existing loop at 0. It also tears down simple graphs, and those below first_graph belong to earlier output files. So I unbind in a separate pass over all graphs before that loop. The loop then only skips complex graphs and handles the simple ones as before. The match is limited to streams from first_stream to the end, so bindings to earlier files' streams stay intact. Code that later meets a complex output with a null ost still needs a look, to make sure it treats it as unbound.

A test should map a -filter_complex output into a file whose setup fails. It should then check that the graph's output filter has ost cleared, while bindings to a previously opened file stay unchanged.